Reading and writing the setup settings file is bound up with the setup form. The file's XML is parsed straight into form fields and written straight out of them. To fill the connection record at start-up, the code builds a throwaway form with all its field rules just to read a few stored values. I want the file's three columns (connection, BitTorrent, NZB) to become plain values first, and showing them in, or taking them from, a form to be a separate step. Start-up should work out the connection record from the stored values alone. File format and visible behaviour must not change.

Today SetupDocument owns a pugi::xml_document. loadFileInto reads the file through AtomicFile with a 4 MiB cap, parses it and rejects anything without exactly one top-level element. applyColumnFrom then walks "root" and hands each matching column to SetupColumn::apply, which writes values into a FormState one element at a time. Saving works the other way round: SetupColumn::write builds the column from the fields, and serialize emits UTF-16 LE with a BOM and a fixed declaration. Parsing, format rules and form binding are all in one place, and everything passes through form fields.

That coupling is worst in CommitConnectionAtStart. When there is no stand-alone form, it makes a private FormState, installs SetupFieldRules with initial values, applies the connection column into it, and reads the result back: remote mode, server address, port, user, password and refresh interval. The form is only there so the field rules can settle the stored text, for example the numeric rule and the "leave an empty port or refresh field and get its default" step at the end of SetupColumn::apply.

I will split the work into three parts. A settings-file class owns the document, the read/parse/validate logic, the UTF-16 writing and the column order. Typed records, one per column, hold the stored values. A form-binding layer shows a record in a FormState or builds one from it. SetupDocument then just joins these together: it keeps a SettingsFile member, and loadColumn switches on its load status. Missing logs the missing line, Damaged logs the empty line, and neither touches the fields. saveColumn puts the record built from the fields and saves. I considered keeping pugi nodes and only moving the form code out, but then the start-up path would still need either XML or a form. Typed records remove both needs.

For start-up I read the file a second time into a separate SettingsFile, so the in-memory document is left alone. If it does not read, I use an empty ConnectionSettings. ConnectionCommit::fillAtStart fills the record from that. Numeric fields use a helper that returns the initial value when nothing was stored, and otherwise settles the text with NumericFieldRule::settle, falling back to the initial value if the result is empty. That matches the old exit-to-default behaviour. serverAddress gets an overload that takes plain values, so the form-based version and the start-up path share one rule. If stand-alone fields are given, the stored column is still shown in them. The password goes to DebugLog::addSecret from the record once it is filled.

There are edge cases. The constructor no longer calls startNewDocument, so SettingsFile itself has to begin with an empty "root" document. Before, a damaged file reset the document. Now I have to make sure SettingsFile::load leaves a fresh document on Damaged, and I still need to check that, so the next save replaces the file instead of keeping stale nodes. A document with no "root" has to be handled inside put or save. The stand-alone form kind still has to skip elements the stand-alone window does not carry. Secret masking of stored passwords now happens when records are shown, and that needs checking in the binding. The file-format comment moves out of SetupDocument's header to the new file class. SetupColumn keeps only the element tables and column names. apply, applyValue and write move into the binding.

Tests should pin down several things. Serialized bytes should be identical for the same fields: the BOM, the "UTF-16" declaration and column order as last written. Missing and damaged files should return false, leave the fields untouched, and let a later save write a valid file. An empty, oversized or out-of-range port or refresh value stored in the file should come back as the field default, both when shown in a form and when filled at start-up. With no file, the start-up record should match what the old private-form path produced. Local mode should take the address from the local-address list, and remote mode should follow the DDNS-or-other choice.